Opening the range entry and pressing Enter without changing anything should leave the range exactly as it was. Today it does not. The edits show each end cut to five characters, and confirming reads that text back, so a locked range of 123.45 becomes 123.5. A range the user never touched should keep its full values.

Right now MaxClick, MinClick and OpenRangeEntry fill MaxEdit and MinEdit with RangeEditTextsFor or RescaleEditTexts. Those return only texts built by RangeLabelText, which cut values to five characters. On Enter, MaxEditKeyDown and MinEditKeyDown call ParseTypedRangeValue on the edit's text, so an untouched edit hands back the rounded number. The cause is that the full value is thrown away once the text is made. I could widen the texts, but five characters is the label format and the existing tests expect it. So I'll keep the full values next to the texts in RangeEditTexts and store what each edit was filled with in TRangeEntry. On Enter, the filled value is used only when the edit is not modified and its text still equals RangeLabelText of that value. Otherwise the text is parsed as typed.

There are edge cases. A user who types exactly "123.5" gets 123.5 because isModified is set. A text that differs gets parsed. Junk falls back as before. Unit tests should pin down those three cases and the unchanged one, and check that MaxValue and MinValue carry the full lock values. An end-to-end test should confirm unchanged edits across several two-decimal locks and check the lock stays exact.